The benchmark's skip note for a cipher library that cannot build a peer is noisy and misleading. It names whichever road happened to fail as if only that road were dropped, when in fact the whole class/library pairing is left out. The note should name only the class and library, with the reason after it. Two related fixes are wanted: a comment about rounds that sits on the wrong helper, and an awkward loop form.

RegisterPeer tries every road in kPeerRoads by calling Make with that road's Chained and Decoding flags. On the first exception it prints a note and returns, so nothing at all gets registered for that class and library. The note, however, is formatted as Class/Road.Name followed by "Library left out", which reads as though one road was skipped. I'll print the class and library only and put Error.what() in parentheses. The loop body is currently a bare try/catch hanging off the range-for with no braces. It compiles, but it is easy to misread. I'll give the loop braces and nest the try inside. The control flow stays the same: the early return still aborts before the registration loop.

Separately, the comment above NewCryptoPPMode talks about "Rounds 0 keeps the cipher's default". That factory takes no Rounds parameter. Rounds belongs to the TCryptoPPCoder constructor, so I'll split the comment and move the rounds note onto that class. I'm not touching the mode-selection logic. Any test or script that greps stderr for the old "Class/Road: Library left out: reason" shape will need updating; that probably still needs a look. A check worth having is that when Make throws, exactly one line in the new form appears and no benchmarks under that Class/.../Library name get registered.